The publisher and the sync queue each repeat the same steps wherever they change the subscription table: take the lock, edit the table, save it, then combine "got the lock" and "saved" flags. Every copy sets those flags up slightly differently, which makes it easy to get a case wrong. Examples are a target stopped meanwhile, or a certificate accepted for a URL that no longer matches. The "use the kept password, or ask and keep it" step is also copied in both places. I want one shared way of doing each, with every current outcome unchanged.

In `Publisher::stop`, `sent` and `finish`, each call to `SubscriptionGuard::change` passes a lambda that edits the table and then calls `SubscriptionFile::save(SubscriptionFile::pathFor(m_store.dataPath()), table, error)` itself. A `saved` flag is captured outside the lambda, and the result is `locked && saved`. Not every copy starts `saved` at the same value. In `stop` and `finish` it starts true, so if `finish` returns early because the target was stopped meanwhile, the outcome counts as success. In `sent` it starts false, so a URL mismatch counts as failure. `SyncQueue::fetched` has its own variant, `!locked || (known && !saved)`. These are all correct today, but the rule lives in how each flag is initialised, and that is easy to break.

I'll add `SubscriptionGuard::changeAndSave`. It takes a change that returns bool, runs it under the lock, and saves only when the change returns true. It returns false if the lock was not obtained, the table could not be read, or the save failed. If the change chose not to save, it returns true. A simpler option is to always save after `change`, but that would write the file even when nothing changed, for example when `finish` finds the target gone. So the change's return value decides.

Each caller then needs to keep its own meaning. `stop` resets `publishing` and returns true; the secret is removed only if `changeAndSave` succeeds. `finish` returns false when the target was stopped meanwhile, so the result is still a success without a save, and the combined flag is just `saved`. `sent` needs a separate `known` flag, because "not saved since the URL no longer matches" must still fail. The test there is `!saved || !known`, and when `error` is empty it falls back to `failure.message`, as it does now. `fetched` in `SyncQueue` is the opposite: an unknown source carries on, so only `!saved` fails.

The password step, reading the kept value, asking through `m_ask` if it is missing, and writing the answer back with an ignoring callback, is the same in `Publisher::withPassword` and `SyncQueue::startNext`. It belongs on the secrets object as `keptOrAsked(id, kept, ask)`, with the ask given as a lambda that handles a null `m_ask`. That method still has to be added to the secrets class, and its write must stay fire-and-forget. While in `SyncQueue`, the deferred client teardown that is repeated in `fetch` and `finish` can go into one `dropClient`. The dialog's repeated page layout and tree setup can become small local helpers too. That part is cosmetic.

Tests should pin down the following:
- If `stop` fails to save, the secret is kept.
- If `finish` runs after a stop, it ends as success and does not rewrite the file.
- If `sent` runs after the publishing URL has changed, it fails with the failure's message and keeps no certificate.
- If `fetched` runs for a removed source, it carries on instead of failing.
- A missing password is asked for once and then written.
- When no ask is available, the "No password for" message appears.